Two BuilderSteps tests wrap gtest assertions in unbraced if or if/else statements. That is the dangling-else pattern that compilers warn about when an EXPECT macro sits in an unbraced branch, and it is easy to misread. The checks should stay exactly as they are, but written so they build cleanly with warnings enabled.

In FaceNormalSnapWindow the loop computes face normals and then branches on tilt. For tilt below 0.0001f it expects norm.x to equal 0.0f, and otherwise it expects it to be less than -0.0001f. Both branches are single-statement if/else bodies holding EXPECT_EQ and EXPECT_LT. In FlatVertexWithOneOpenEdgeIsACorner, the edge loop has an unbraced if whose body is EXPECT_EQ(e.type, 'n'). gtest's EXPECT macros expand into their own if/else-style constructs, so an unbraced if around them probably triggers dangling-else or ambiguous-else warnings. That can fail a build that treats warnings as errors.

The smallest fix is to put braces around each branch that holds a macro. The conditions and the expected values stay the same, so the tests still check the same thing. I am not restructuring the assertions, for example into a single ternary, because that would hide which expectation failed. The counting line that increments `open` is a plain statement, so it can stay as it is. Other test files may have the same pattern and still need a look.